When the data file is replaced, or filled from an old one, the open forms keep showing and saving records from the file that was swapped out. Saving such a customer would write the old record over the new data. Forms should notice the new file and reload. Separately, a family CSV file, as the CSV export writes beside the customer file, should be importable too.

In this header, ReadCsvFile reads one customer CSV: it asks for the file, matches columns through the mapping chooser, and adds the rows in one transaction. That transaction has a progress bar whose Cancel leaves the data file unchanged, and afterwards the counts and refused rows are reported. A family file goes nowhere sensible today. I plan to extend the documented behaviour so that a family file adds to the named customers' families. The comment should say so.

For the replaced data file, the customer form (FrmROV2) now records env().dataFileVersion at load. On activate it runs Form_Load again if the version moved, and otherwise refreshes code lists. This class needs a matching step after it replaces or fills the file. I'll declare a private followNewData and call it from those places. It probably bumps the version and goes back to a clean state. I'd rather do that than rely on each form to guess. A test should pin down that after a replace, the customer form no longer holds the old customer's record.